Building documents with many links gets slow when empty sections are thrown away. Every run of a discarded section is removed by scanning the document's entire link-run list, even runs that were never links, so the cost grows with the number of links times the number of runs. Dropping an empty section should cost roughly as much as the links it actually holds. Link behaviour, like visited and hover fonts and targets, must stay the same.

Right now SwitchFont and SwitchLinkFont add a run to Document->LinkRuns unless it is already the last entry. SwitchLinkFont pops the back entry when a link ends at the same text position where the run starts. When a cell discards an empty section, it calls std::erase on the whole LinkRuns vector for every font run in that section. Most of those runs are plain text, and each search walks the full list, which makes the cost quadratic on link-heavy pages.

I want each run to know whether it is in LinkRuns. I'll add a Listed flag on TFontObj and route both push sites through one helper, ListLinkRun. It does nothing if the run is already listed. Otherwise it pushes the run and sets the flag. This also replaces the "back() != run" check with an exact once-only guarantee. The pop_back in SwitchLinkFont must clear the flag, or a later link start on the same run would be refused. The discard path in the cell code can then skip unlisted runs. For listed ones it can search from the back, since a section's runs were registered while it was built and so sit near the end. This is cheaper than using a set or a separate index, and it keeps LinkRuns as a plain ordered vector.

Tests should pin down several things. A link run appears in LinkRuns exactly once. A link that starts and ends at the same position leaves no entry, and a start after that pop lists the run again. Discarding an empty section removes only its own runs and keeps the order of the others.